When something fails on every frame, the same line goes into the log again and again. The log swells and the useful lines get buried. A run of identical lines should be written once, followed by a note saying how many more times it came.

Today the log writer probably appends every line it is given, so a failure that repeats on every frame floods the log with copies. The test for this case feeds the lines "same same same other same other other" and expects four things. The first "same" is written. The repeats are held back. A count line appears when a different text arrives, worded "(the line above came 2 more times)". A pending count is also written when the log is flushed at the end, with the singular "1 more time". I collapse only consecutive repeats rather than dropping duplicates anywhere, because a line that returns after another one ("same" after "other") still marks a new event and must appear again.

The edge cases the test has to pin down are these. The count uses singular and plural correctly. Lines keep "\r\n" endings. A run that ends the log still gets its count when the log is flushed. Nothing is emitted for a line that came only once. The exact expected log text covers all of these.